Every route header in the server includes the HTTP library's header directly and spells its handlers with that library's request and response types. This applies to the web asset routes, fonts, printing, import/export, bootstrap/health and company routes. As a result, any code that merely declares a handler has to pull in the whole library, and the handler surface is tied to one third-party library. We want the route declarations to depend only on the server's own HTTP request/response vocabulary, with no change in what any route serves.

Right now this header includes <httplib.h> and declares serve_index_html, serve_styles_css, serve_app_js, serve_favicon, serve_embedded_asset, serve_company_logo and serve_builtin_logo against httplib::Request and httplib::Response. The definitions match those signatures. Helpers such as send_bytes and send_missing also take httplib::Response&. Together they use status, set_header and body on the response. Every other route header (font, print, device import/export, bootstrap/health, company) has the same coupling. The library leaks into every translation unit that only needs a declaration.

I'll have these headers include a project-owned header, server/http_types.h, and spell parameters as HttpRequest and HttpResponse. The simplest form that keeps behaviour identical is probably aliases for the library types. That way the bodies are untouched, and the router that registers these functions still compiles without adapters. Wrapping the types in new structs now would force conversion code at every registration site, and that is a bigger step than this needs. I'll keep the parameter order and constness exactly as they are, including serve_embedded_asset's row argument and the schema_version argument in handle_bootstrap and handle_health.

The definitions in the matching .cc files must change in step. That includes the file-local send_bytes and send_missing. I also need to check that send_json and send_static_text accept the new name, which they will if it is an alias. The registration code probably needs a look too. Tests should still pass unchanged. Index HTML gains the local-token meta only when network_mode is off. The favicon falls back to the built-in bytes and returns 404 "not_found" when both are empty. The company logo uses kNoStore, while the built-in logo and embedded assets use kOneDay.